When a tab file lists more notes than the tab row can show (for example at startup, before the window reaches its final size), the notes without room are simply not opened. Saving the tab file then forgets them, along with the last run's active tab if it was among them, and they never appear even after the window widens. Those notes should stay in the tab file with their order, locked flag and the active-tab setting, and open in order once the row has room. The user should be told only once that the row was full.

Reading a tab file probably opens notes one by one until the row is full. After that it reports the "no room" message through the prompter and drops the rest. Nothing remembers the dropped entries, so writing the tab file only records what is open. The Selected line then points at whatever happened to be active among the opened tabs. At startup the page is often still narrow, so a user with many notes loses the tail of their list and their active tab on the first save.

My fix is to keep the entries that did not fit. Each keeps its path, its locked flag and its place in the file. The tab file's Selected path is kept alongside them. I considered reopening the tab file later, but the file may have been rewritten in the meantime. I also considered giving the entries invisible placeholder tabs, but that would disturb count() and index-based code. A separate held-back list is simpler, and the open row stays exactly what the user sees.

Several paths have to respect that list. writeTabFile has to append the held-back entries after the open ones, with Locked=1 where it was set. It also has to write the remembered Selected path while that tab is still waiting. A resize of the page needs to try opening the waiting entries again, in their order, as long as there is room. When the remembered selected note finally opens, it becomes active. The test processes events twice after resizing, so a deferred retry after layout is acceptable. The "no room" message must not repeat on each resize retry. It should be shown once, when the tab file is read.

The user's own choices take precedence. If they activate a different tab while notes are waiting, that tab is the selected one from then on. The remembered Selected path must be dropped, so neither a later write nor a later widening steals focus back. closeAllTabs has to clear the waiting list as well; otherwise a later resize would resurrect notes the user just closed. The last test expects the written file to list only the first note afterwards. I need to check what closeAllTabs leaves open in this situation so that expectation matches.

Edge cases: a locked entry must open locked; the test expects "n5.rvf [locked]". Widening by only part of the way should open only what fits and keep the rest waiting. Reading a second tab file while entries are still waiting must not mix the two lists. I should check whether readTabFile replaces or merges them. I also need to check that a held-back path missing on disk by the time room appears is handled the same way as at read time.

Tests at 200 px width (four tabs fit) should pin down several things. With eight notes, the row shows n0 to n3 and four entries are held back. A tab file written immediately is byte-identical to the input, including Selected=n6 and n5's Locked line. After widening to 1400, all eight open in order, n6 is active, nothing is waiting, and the written file again matches. The prompter received exactly one kNoRoom. A second test should cover setActiveIndex changing the Selected line while the waiting entries stay listed, widening not moving the user off n1, and closeAllTabs emptying the waiting list.